At startup the window's first frame probably pays for work the Fusion style does up front, such as painting standard icons nobody has asked for yet. The app should keep looking exactly like Fusion, every standard icon included, without that cost on the way to the first frame.

Today AppearanceController builds the style itself by asking QStyleFactory for "Fusion" and hands it to QApplication::setStyle before setting the brand font. I want the style built in one place, a factory in the shell that the controller and the tests both call. That lets the style differ from plain Fusion where startup cost is concerned, likely by putting off icon painting the way appIcon now does, while still drawing the same result. A style class written inside the controller could not be compared against Fusion from a test as easily. Once the controller no longer names Fusion, it can drop its QStyleFactory include.

The factory may still return null, so I keep the null check before setStyle. QApplication takes ownership of the style it is given. Tests own the styles they create through unique_ptr.

The test should pin down that the new style matches Fusion icon for icon. It should cover the toolbar extension buttons, which are made when a bar is first shown, and icons handed out as they are, such as the dialog OK and title-bar close icons. For each, it should check isNull, availableSizes, and 16-pixel pixmaps at ratios 1.0, 1.5 and 2.0.